The CLI is gaining one more subcommand, and the help test still expects the overview to list 23 commands. That check fails until it is updated. The test also cross-checks that the nimbrel-cli.1 manual page names every command and option the help names, so the man page has to document the new subcommand too. A couple of lines in the test file should also follow the project's formatting.

The test `TheManualPageNamesEveryCommandAndOptionTheHelpNames` runs the CLI's help and collects command names with a multiline regex. The regex matches lines that start with two spaces and a lowercase word. It then asserts that the count equals 23. It also collects every `--option` token and compares the commands and options against the text of the nimbrel-cli.1 page. Adding a subcommand to the overview raises the count to 24, so I change the expected number rather than loosen the check. An exact count is what catches a command that is added to the help by accident or left out of it. The manual page probably needs an entry for the new command and for any new option it brings. Otherwise the cross-check in this same test fails. I still need to look at the man page and the help-text source to confirm both are updated.

The other edits are only formatting. In `Matches`, the `globalMatch` call moves onto one continuation line. In `VersionAndHelpNeedNoDatabaseAndSucceed`, the `search -- --help` expectation is joined into a single line. Neither changes behaviour: the regex, its options, the group capture and the de-duplication stay the same. The tests should still pin down that help and version succeed without a database, and that `--json init` still exits with code 2.